With auth_chain_a, if the client's post-decrypt step is called before the first packet has gone out, it reports failure even when nothing arrived. An empty read should be harmless. Real data arriving that early should still be refused, with nothing passed on.

Today CProtocolAuthChainA::ClientPostDecrypt sets ok straight from rc4_keyed_. Before the first outgoing packet has keyed the streams, the call therefore fails whatever it holds, including an empty buffer. The rule behind the check is right: no server packet can come back before then. But it should only fire once there is something to decode.

I could special-case an empty input at the top of the function. Moving the keyed check into the parse loop is more precise. Then ok starts true and turns false only when more than 4 bytes are held, which is when a header could actually be read. An edge case follows from this. A fragment of 4 bytes or fewer before keying now just waits instead of failing. I think that is acceptable because nothing gets decoded from it, though the handling of the held remainder still needs a look. The test should pin down three things before the first packet: an empty buffer returns 1, 40 bytes of data returns 0, and the output buffer is left empty.